The journal window cannot copy, paste or clear rectangular blocks of cells through the clipboard. Users want to move a block of cells in and out, including to and from spreadsheets. Cells taken from one table should go into another without being garbled, and moving them should not be needlessly slow.

Moving a block means copying cells between CellTables: the selection into a table that gets written to the clipboard, and parsed clipboard rows into the journal. Today the only way to write a cell is setText with wide text, or setAsciiText for ASCII. That decodes every Windows-1251 byte cell into UTF-16 and then encodes it back, which costs time for large blocks. Because byte texts in any table are already Windows-1251 with no separators, I can append the bytes straight into edits_. The shape follows writeAscii: log the old text if log_ is set, release the slot, compact if that is wasteful, append, and store a CellRef with kEdited set.

Texts that are not bytes, and empty texts, go through setText with wideView(), so clearing still works. If start plus size would reach kEdited, the offset no longer fits, so I fall back to setText with toString(). That fallback runs after the slot was already released and logged, and setText will probably log again. This needs a look to make sure undo still records the cell's old text and not the empty one. Tests should check that a copied cell reads back the same for byte, wide and empty cells. They should also check that undo restores the previous text.